Rename the FileDialogSpec parameter from "spec" to "setup" everywhere it is taken: in the open and save file-dialog methods of the window ports and dialog providers, and in Tysjm::PreselectFromHint. The same value should carry one name through the whole chain, with no change in behaviour.

In this file, ScriptedPort::OpenDialog and SaveDialog take a FileDialogSpec named spec. Under the mutex they push it onto open_specs or save_specs, then pop the next answer, or return nullopt when none is queued. The same parameter is also named spec in the WindowPort interface and in the CliPort and QtWindowPort overrides. It is named spec again in DialogProvider, QtDialogProvider (including Run), ScriptedDialogs and Tysjm::PreselectFromHint. A partial rename would leave declarations and definitions disagreeing for no reason, so every site gets the new name at once.

This is a rename only. The bodies keep their logic and just use setup. The recording vectors, open_specs and save_specs, keep their names. Those are members that tests probably read, so renaming them would ripple into the tests for no gain. The comment in QtDialogProvider that speaks of "a spec of -1" becomes "a setup of -1". The CliPort open override keeps its parameter commented out. The existing tests should pass unchanged, with the queued answers and recorded setups behaving as before.